The absence-handling code reads the sickness-days threshold straight off the session object as a loose field. Session options are being grouped behind a single options accessor, so these call sites need to read the threshold from there. The sickness warning after adding or editing an absence should behave exactly as before.

Right now countsickness, addAbsence and editAbsence read ctx.session.optnodaysabsence directly. addAbsence and editAbsence use it as a gate: countsickness runs only when the value is non-zero. countsickness passes it into leave::sicknessWarning together with the year. In editAbsence the check also requires a stored entry whose trimmed reason equals "Sickness", ignoring case. The session's option fields are moving into a grouped options object reached through options(), so every one of these reads has to go through ctx.session.options().optnodaysabsence. I'm keeping the comparisons and the argument order as they are, so behaviour stays the same.

I could add a forwarding member on the session to avoid touching callers. I'd rather not, because it would keep two paths to the same setting. Other files that read optnodaysabsence or sibling options probably need the same update, and I still need to check them. A test should confirm that a value of zero still suppresses the warning, and that a non-zero value still triggers countsickness after a successful add and after a sickness edit.